The asset packer ignores the result of the SHA-256 computation behind the CSP script hashes. If the digest fails, it silently emits a bogus or garbage hash into the packed table. The build should stop with a clear error instead. Shipping a wrong CSP hash would break script loading at runtime.

Right now `csp_hash_source` calls `EVP_Digest` and throws away its return value. It then base64-encodes whatever is in `digest` for `digest_size` bytes. On failure `digest_size` may stay 0, giving `'sha256-'`, or the buffer may hold uninitialized bytes. Either way `pack_assets` pushes that string into `script_hashes` with no signal. I want the function to return `Result<std::string, PackError>` and check for `EVP_Digest` returning something other than 1. I also want a new `PackError::digest` value with a message, so the failure is reported the same way `brotli_compress` reports compression errors. Throwing or asserting would break the existing Result-based flow.

`pack_assets` must then unwrap the result and return the error early, mirroring how it handles `compressed`. Every other caller needs `.value()`. The two tests I know of need it, and other callers probably need a look too. The tests should still check the known "abc" digest and the 53-character bundle hash through `.value()`.